On an adapter that echoes what it sends, or on a two-wire bus whose receiver stays on while transmitting, a read request comes straight back to us. The reply judging probably takes that echo for the drive's answer, since it carries the same address and function, and the capture may stop waiting once it holds it. The result is a wrong verdict, or a real answer that follows the echo is never waited for. A read's echo should be recognised and passed over. If nothing else arrives, the user should be told plainly that only the request came back and no drive answered.

Today `JudgeReply` scans the reply for frame starts. For each whole frame it checks `Mismatch` against the request body. The first frame without a mismatch becomes the answer; failing that, it takes the first frame from the drive asked, then any frame. `HoldsWholeReply` and `LeadingAnswerLength` use the same `Mismatch` test to decide that the reply is complete or that a leading frame answers the request. A read request in this drive's layout only names its function: the third body byte is 1. Its echo is byte for byte the request. Because the later checks only make sense if it does, an echo apparently gets through `Mismatch`, so it is taken as the answer and ends the capture early. The exchange core will now also start putting a whole echoed request that arrives during sending into the reply bytes instead of the late bytes. That makes the echo reach the judge routinely.

I am distinguishing echoes only for reads: a frame equal to a read request whose length byte is 1. A write is acknowledged by echoing it, so an echo there is indistinguishable from a real acknowledgement, and I leave writes as they are. I am keeping this as a small predicate, `IsEchoOfRead`, used in all three places, rather than changing `Mismatch`. `Mismatch` says why a frame fails to answer, and its meaning for writes has to stay intact. I am also exposing a plain `IsEcho(request, reply)` in the header. It is true when the reply is a non-empty request returned unchanged, for callers that need to know the line echoes. Where those callers live still needs a look.

In the scan, an echo is not a candidate. I set a flag and jump past its consumed bytes so the RTU byte-by-byte search does not find frame starts inside it. The order of outcomes matters. The answer still wins, then a refusal. Then come the frame from the drive, and any frame. Only when none of those exists does the echo produce a verdict, `OtherAnswer` with a translated text. The text says only the request came back because the adapter echoes or the bus hears itself, and no drive answered. I think `OtherAnswer` fits better than Incomplete: the bytes are a whole frame, just not an answer, and the user needs to learn about the wiring.

In `HoldsWholeReply` the guard also applies to frames with a bad check, since the predicate compares bodies. So a lone echo leaves the capture waiting for the real reply instead of declaring it whole. `LeadingAnswerLength` returns 0 for a leading echo, so it is not counted as an answer that came with other bytes.

Tests should pin down four cases. An RTU read's echo alone is judged `OtherAnswer`. The echo followed by the real answer is judged Good. The ASCII echo alone is also `OtherAnswer`. `HoldsWholeReply(request, request)` is false for RTU. The existing rows, such as ten copies of an answer, must keep their verdicts, which shows that skipping only applies to exact echoes.